While a search streams in a very large number of results, the results list can stall the window: each arriving batch makes the view lay out every row at once. Rows should keep arriving without the window holding up for long, however long the list grows.

Today the results panel sets the model straight onto lsearch and turns on setUniformItemSizes. The GUI harness (main) makes the same two calls separately. Uniform sizes spare the view from measuring each row, but a full layout still walks every row in one go. As batches append during a search, those layouts grow with the list and block the event loop. QListView's Batched layout mode fixes this by spreading the layout over steps between events, with a batch size of 2000 so each pause stays short.

The view settings that a long list needs belong with the model, not with each view. So I'm giving SearchResultsModel a showIn(QListView&) that sets the model, uniform sizes, the layout mode and the batch size. The panel and the harness both call it, so they can no longer drift apart. The panel keeps its own settings: selection mode, edit triggers, scroll bar and elide mode. A test, or the harness GUI mode, should check that appending many rows mid-search keeps the event loop responsive and that every row still ends up laid out.